The simulated platform used by the host tests only provides the heap services. Programs that need other platform services, such as printing through kAPI_Printf, cannot run under the simulator. Tests should be able to plug in individual service slots on demand and clear them again afterwards.

The simulated platform backs the newlib heap tests. kavron_sim_get_heap_stats reports alloc_calls and masked_calls, and those tests check that the heap is never called with interrupts masked. Other services reached through api.h, like kAPI_Printf, probably read their pointer from a table slot that the simulator leaves empty. Any code that prints would then call through a null pointer. Rather than stub every service up front, I want a small setter, kavron_sim_set_slot(index, fn), that writes one table entry. Each test installs only what it needs and then resets the entry to nullptr. The entries stay null unless a test opts in.

The test first expects kAPI_Printf to be null. It then sets slot 1 to record_print and calls kAPI_Printf with a local buffer. It checks that the recorded pointer is that exact buffer, which proves the call went through the slot. Last, it clears the slot and checks that it reads as null again, so later tests see the default state. I still need to confirm in api.h that kAPI_Printf really maps to slot 1, and to declare the setter in sim_platform.h.